The command-line tool has no way to exercise the web container. Maintainers want two subcommands: one that prints the page options read from a URL, and one that runs the container's navigation policy on a single URL. With these, container behaviour can be checked from the shell without building an app.

Today the command table in the tool's main file lists sign, reply, gif and bridge. Each entry pairs a name and a one-line help text with a handler and a usage string. Nothing there reaches the web container. I am adding two entries. "page" calls pageCommand with kPageUsage, and "nav" calls navCommand with kNavUsage. Both are declared in the shared commands header next to the others. I put them after reply and before bridge, and move gif to the end, so the table follows the same order as the header and the fuzz target list. The help output lists entries in table order, so that order is what users will see.

The nav handler will probably use the new Application::setUrlOpener override. A navigation decision that hands a URL to the system then answers at once, through openURLNow, instead of launching anything. That still needs a look when I write the handler. Tests should check that both names appear in the help and that each dispatches to its own usage text.